Users want to name the hub's control port by its udev link, such as an entry under /dev/serial/by-id or /dev/serial/by-path, because ttyUSB numbers change between boots and replugs. Today only plain /dev/ttyUSB names are accepted. Port locking also misses other programs' UUCP lock files when the port is reached through such a link, because the device the link leads to is not recognised. A linked name should work like the device it leads to. It should be locked and checked for other holders under that device's names. The lock and the exchange should always use the same device.

FindUucpHolder starts from the last component of the path it is given. It then follows readlink up to 8 hops, keeping at most 4 names in total. It adds a name only when DirName of the resolved link is exactly "/dev". That is enough for a udev name such as ttyUSBHUB pointing at ttyUSB3. A by-id link usually points at a relative target like "../../ttyUSB0", though. Joined onto the link's directory, that target becomes "/dev/serial/by-id/../../ttyUSB0". Its DirName is not literally "/dev", so ttyUSB0 is never tried, and a LCK..ttyUSB0 written by another program goes unseen. ReadUsbIdentity has its own, slightly different walk: it requires the slash at position 4 and prefixes "/dev/" to relative targets. Two hand-written link walkers already disagree, and both fail on by-id.

I'd rather not patch each walker separately. One shared DeviceNames in device_name.h gives the name as typed plus every /dev name its links lead to, with ".." handled. FindUucpHolder then just loops over the lock directories and those names, and BaseName and DirName go away. ReadUsbIdentity uses the same list, and Trace and the front end's Name use a shared ShortName, so a by-id path reads as "ttyUSB0".

Opening is the second issue. LockPort opens the path it is given for its flock descriptor, and openPort opens the name separately later. With a link, the two opens could land on different devices if udev re-points the link in between. So LockPort opens what DeviceToOpen resolves. Once the lock is really held, it pins that device to the path, so later opens of the same path resolve to the same device while the lock lasts. PinDevice has to be called on both successful exits: the flock taken with no live UUCP holder, and the filesystem with no flock, where the descriptor is still kept. It must not be called on paths that return without the lock. UnlockPort unpins before closing. It calls UnpinDevice even for a negative descriptor, so UnpinDevice probably has to treat -1 as nothing to do; that needs a look.

There is one edge case. DeviceToOpen may return an empty string for a link that does not exist yet. I then skip open and fall into the "cannot open" branch, which reads errno. I need to check that DeviceToOpen leaves a meaningful errno, probably ENOENT, in that case. Otherwise the trace and the status would report a stale error.

Outside this file, main has to accept by-id and by-path names as typed, not lower-cased into a bogus /dev path, and IsControlPort must accept them. The header comments for LockPort, UucpLockHeld, openPort and Trace should describe the link behaviour. Tests should pin down several cases. A by-id symlink with a relative "../../ttyUSBn" target must find a live LCK..ttyUSBn. A ttyUSBHUB-style link must still be found. After LockPort, openPort of the link must open the pinned device even if the link is re-pointed, and after UnlockPort the pin must be gone. A missing link must give the cannot-open result, and UnlockPort(-1) must stay harmless.